The transfer report and the service protocol each keep their own copy of the visit details: device facts, site, technician and time, each with identical setters and getters. Copying them from report to protocol means four calls that must stay in step. I want these details held in one shared place, so both stay consistent and adding a detail means editing one spot.

Today TransferReport stores m_facts, m_site, m_technician and m_time and has trivial setDeviceFacts/setSite/setTechnician/setTime plus matching getters. ServiceProtocol carries the same four members and setters. ServiceProtocol::ofTransfer copies them one by one from the report. That duplication is the whole problem: the two classes describe the same visit, yet nothing ties their fields together. I'll move the four fields and their accessors into a ServiceVisit base class that both inherit publicly. ofTransfer can then hand the report over as a visit in a single setVisit call, rather than growing a conversion helper. Inheritance fits better than a member object here, because callers keep using report.site() and the other accessors unchanged.

setDeviceIdentifier stays in TransferReport but still writes m_facts.identifier. So m_facts has to be reachable from the subclass, probably protected in the base, or the setter has to go through setDeviceFacts. That needs a look. Tests should check that a protocol built with ofTransfer carries the report's facts, site, technician and time, and that setDeviceIdentifier still shows up in deviceFacts().